The negative, add and multiply pixel edits on image layers are slow on large surfaces. The current routine lives privately in the tag-handling code and walks every byte through one generic loop that re-decides the mode and channel count at each step. It also asks the surface for its height on every row, which is a virtual call. Screens and saved pages can hold many large layers, so this cost adds up. The edits should run much faster and be available to other graphics code, while giving exactly the same bytes as today in every mode.

Today `ChangePixels` sits in the tag code next to a local `PIXEL_MODE` enum. It splits the 0xAARRGGBB colour into four bytes and picks the channels to change: one for one-byte pixels, four for add, three otherwise. It then locks the image and loops while `y < image.GetHeight()`, fetching each row with `GetLine` and skipping rows that come back null. Every byte in a row goes through the same path, whatever the mode or pixel size. That mode and channel test inside the inner loop probably keeps the compiler from vectorising it, and the height is re-read through a virtual call on every row.

I want the routine in the pixel-operations module, beside `ApplyAlphaMask` and `ReadPixel32`, declared in its header with its own enum. The tag code then calls it instead of keeping a private copy. The outer loop reads width, height and bytes per pixel once, locks, and hands each non-null row to a per-row helper. That helper picks a specialised loop for the cases our surfaces actually have, which are one-byte and four-byte pixels. I could instead build a 256-entry lookup table per channel, or write SIMD intrinsics. A table still does a load per byte and has to be built for each colour. Intrinsics tie the code to one architecture. Plain loops that the compiler can vectorise are simpler and portable.

The four-byte cases rest on two tricks. Negative is 255 − b, which is the same as b XOR 0xFF. I can flip blue, green and red in one step by XORing each pixel with 0x00FFFFFF, leaving alpha alone. I read and write the pixel through `memcpy` so alignment never matters, the same concern `ReadPixel32` handles. Multiply must keep alpha, so I give the alpha lane a factor of 256: (v × 256) >> 8 returns v exactly. That lets one uniform four-lane loop serve multiply. Add changes all four bytes and saturates each at 255.

One-byte pixels use the blue byte of the colour, as before, in a flat loop. Any other pixel size goes to a general fallback that changes at most min(channels, bytesPerPixel) bytes per pixel, so it can never write past a pixel. A width of zero or a zero pixel size skips the row loop entirely, and null rows are still skipped. Reading the size before `Lock` assumes the size does not change while the surface is locked. I think that holds, but I still need to confirm it.

Beyond moving the routine, I have to remove the old enum and function from the tag code and switch its callers to the new enum values. That file is also gaining drawn-area accounting, so I need to merge the two without clashing.

The test should fill 8-bit and 32-bit surfaces of an odd width, such as 37, with a varied pattern. It then runs each mode with a colour whose bytes differ, including 0xFF and a low value, and checks every byte against the plain formula. Negative and multiply must leave alpha bytes untouched, while add must saturate all four bytes. An odd width matters because it catches any vectorised tail that mishandles the leftover pixels.